When the input check for a single page of the entry window finds an error, the user often does not see that page. The tab box can still show another page, for example "Texte", while the faulty "Mauer" page stays hidden. The page that holds the error should come to the front so the user can correct it at once. The whole-task check and a page check that finds only warnings should leave the chosen tab as it is.

Today checkInputData(page, widget) runs the checks for the given page, or for the whole task when passed kCheckWholeTask, and reports the messages. It does not touch the tab box that holds the page's panel. So after an error the user is left on whichever tab was current. The widget handle passed in, here the wall panel, is enough to find its parent tab box and make that page the current tab. That step should run only when the check was for a single page and at least one message is an error. Warnings alone should not pull the user away. The whole-task check covers many pages, so there is no single page to show.

I would rather do this inside the check than leave each caller to select the tab. The check already knows the severity of each message and which page it was asked about. I still need to confirm how severity is recorded in the message log and how a panel finds its parent tab box through the gui layer. The widget may not sit in a tab box at all, and then nothing should happen.

The test builds a master window with a tab box and two panels, "Texte" and "Mauer". Before each case it selects the first panel by setting its widget status to 2. It then loads kSimple and, when an error is wanted, sets the element count to zero, which should produce one. The current index must be 1 after a wall-page error, and 0 after a warning-only wall check or a whole-task check with an error. It ends by flushing the callback queue and closing the menu.